The per-model record in the training code carries a fit report and per-class feature-vector counts that nothing reads afterwards. The cross-validated report does its own measuring. The stored fields are dead state that suggests they feed later output. Drop the unused per-model state while keeping the fit behaviour and error messages exactly as they are.

TModel currently holds a TFitReport named report and a vectors array. The latter is filled from sets[c].Count() for each class inside the data-size check loop, and FitModel writes its diagnostics into m.report. As far as I can tell these values are never consumed later, because the cross-validated report measures its own figures. Keeping them in the struct implies a contract that doesn't exist. FitModel still needs a report out-parameter, so I'll declare a local TFitReport right before the call, with a short comment saying it holds the simple run's diagnostics and is not used for reporting. The alternative of keeping the field "just in case" keeps the confusion, so I'm not doing that.

The threshold check stays as it is: count below max(window, 2) still fails with the same "too little … training data" message, and the FitModel failure path still prefixes `which`. Before building, I still need to grep the project for any read of m.report or m.vectors (printing, serialization, tests) and confirm there are none. A test should confirm the same error messages for too-small sets and unchanged saved/loaded results.